HNSW search keeps each slot's visited stamp and its cached query distance in two separate arrays, so a single visit touches two cache lines. This slows the inner walk. Separately, relinking a node's list after a deletion repair should be able to fill free places with pruned candidates even when the build rule leaves them empty. Both should be fixed.

Today HnswScratch holds `stamps` and `dcache` as parallel arrays sized to the capacity. gather and queue_missing check and set the stamp, and layer_search writes the distance for the same id right after. That is two scattered accesses per neighbour. I'll merge them into an array of a small Visit struct with stamp and d together, so the pair shares a line. scratch_fit then needs one allocation, zeroed in full, and no longer has to free a half-made pair when one of two allocations fails. visited_reset must clear the whole struct array when gen wraps, and scratch_free frees one pointer. Every stamps[id] and dcache[id] use becomes visits[id].stamp or .d. The gen versus gen−1 meaning stays as it is.

For reselect_list, I'll add a `fill` argument so callers choose whether free places are filled as diversity_select does. The reference model's reselect and diverse take the same flag. Build passes rules.fill_pruned, and deletion repair passes true. Each caller of reselect_list needs a look. Tests should check that the search results do not change and that repaired lists are filled up to their cap.